When a harvested company list is exported to CSV, a cell whose text begins with something like "=", "@", "+", "-", a tab or a carriage return is probably written as is. A spreadsheet opening the file may then run it as a formula, and a hostile listing page could plant such text. Such cells should come out prefixed with an apostrophe so they read as plain text. Ordinary values must stay untouched: negative numbers, telephone numbers with a leading "+" or an inner hyphen, a lone "+", and text with "=" in the middle.

As far as I can tell, io::exportCsv writes each cell's bytes and only adds CSV quoting: it wraps a cell in double quotes when needed and doubles any inner quotes. Nothing looks at the first character, so a cell starting with a formula trigger reaches the spreadsheet unchanged. The cells come from scraped pages, so their content is not under our control.

The simplest fix is to prefix every cell that starts with a trigger character. For "=", "@", tab and carriage return that works, but for "+" and "-" it would spoil real data. "-5", "+86 571 8888 8888" and "+86(571)88888888" are common in these listings and must stay as they are. So a leading sign should only trigger the prefix when the rest is not plainly a number or a phone number. The test data shows how narrow that exception has to be: "-2+3+cmd|..." and "+1+HYPERLINK(1)" start like numbers but still need the apostrophe, and "-x" gets one too. A lone "+" stays. "0571-88888888" and "a=b" are untouched because only the leading character matters. The prefix must go in before quoting, so "'=HYPERLINK(...)" still gets its outer quotes and doubled inner quotes, and "'\rCR" is still quoted because of the carriage return.

The test should pin down exact bytes for each case. It puts the sample value in the third column of one sampleRow, exports it, takes the second CRLF-separated line, skips the first two comma-separated fields, and checks that the rest starts with the expected text followed by a comma. That checks both the prefix and the quoting of that one cell.